Application().Terminate() does not reliably end the program while a modal window is open. If that window is a plain form shown with ShowModal rather than a dialog box, the end is refused: Run never returns and an invisible process is left running. Terminate should always end the message loop and every modal loop inside it. A modal call in progress, and any later one, should then return cancelled.

Today Terminate sets terminated_ and calls QCoreApplication::quit(). That quit first asks every window to close. A TForm that is modal but no dialog box refuses to close, so the whole quit is refused. ShowModal then keeps spinning its QEventLoop while modalResult_ stays mrNone. I will use QCoreApplication::exit(0) instead, because it ends the main loop and every nested loop without asking anyone. Exiting outside Run is a problem, though: it would kill the next loop that starts, and the tests call Initialize and Run again. So Run sets a running_ flag around QApplication::exec(), and Terminate exits only while that flag is set. ShowModal must also notice the end. Its while loop checks Application().Terminated() before every exec. When the application is terminated, it sets modalResult_ to mrCancel and breaks out without firing OnClose. The same check makes a ShowModal called after the end return mrCancel at once. The header comment on Terminate should say all this.

The test opens a plain TForm modally from inside Run and calls Terminate 50 ms later. It checks that Run returns 0, that ShowModal returned mrCancel, that the form is hidden, and that a second ShowModal returns mrCancel. A 5-second guard ends both loops with exit code 2, so a regression fails the test instead of hanging it. The earlier test must re-Initialize the application so this one can run.